The status line and the instruction-selection code each work out which cycle lies under the mouse, and each does it separately. The two should share one definition, so the status text and the selection cannot drift apart and future mouse features can reuse it.

Right now status_at builds a PlotArea from plot_area() and calls view->span.cycle_at(x - plot.left, plot.width) inline. Further down, after go_to_finding, the file already has cycle_under(x), which does exactly the same arithmetic for the code that selects the source line of the instruction at x. So the mouse-to-cycle mapping exists twice. If the plot offset or the span rule ever changes in one place and not the other, the status line could report a different cycle from the one a click selects.

I'll move cycle_under up so it is declared before status_at, and have status_at call it in place of its own two lines. The function body stays as it is. Moving it is needed because C++ requires the declaration before use, and a bare forward declaration would be clumsier. Behaviour should not change, so a test only needs to check that, for a given x, the status text's cycle matches the cycle the click-to-select path uses.